The CSV and tab output of bdx query does not match bdx dump. In CSV form, query leaves a value that holds a carriage return unquoted, while dump quotes it. In tab form, query prints values raw, so a tab or a line end inside a value breaks the row into wrong columns or extra lines. Query should quote and escape values exactly as dump does, so both commands give output that can be read back the same way.

Right now there are two copies of the CSV quoting rule. csv_value in the import code quotes a value holding a comma, a quote, a carriage return or a newline, or one starting with a blank. csv_cell in query checks only comma, quote and newline, so a lone '\r' passes through bare. The line splitter, split_csv, is private to the import code. In tab form, dump already runs each field value through tab_value, but query prints field values as they are. Adding '\r' to csv_cell would fix the one symptom, but the two copies would still drift apart. So I am moving the quoting and the splitting into one shared CSV unit, with a single csv_quote that dump and query both call. csv_value leaves the import header and import code. import_csv still needs its splitter and probably gets it from the new header, which I need to check. Query also starts calling tab_value on row values, so it includes the import header for that.

The quoting rules stay as they are: an empty value is not quoted, a leading blank forces quotes, and inner quotes are doubled. In tab form, labels in the header line are still printed unescaped by both commands. Tests should check that query --csv quotes a value holding '\r' the way dump does, that a tab or newline in a value comes out escaped in query's tab form just as in dump, and that splitting still handles commas and doubled quotes inside quotes and returns false for an unclosed quote.